When a read fails today, the only thing the caller learns is a bare read error. It cannot tell whether the system refused the read, or whether the file has a text line longer than the longest record allowed. It also cannot say on which line or record the failure happened. A line that is too long, however long, must be passed over whole and must not come back in pieces, and an endless line from a device must not hang the program. The goal is error messages that name the file, the line and the cause.

Right now `read_text_record` returns `kReadError` when a line is longer than `kMaxTextRecord`. A reader that keeps reading gets past the bad line and then gets the next one. The existing test checks only a line one character over the bound, so the whole overflow sits in a single read-ahead block. I can't be sure what happens when the overflow spans many blocks, and the present test doesn't check it. The tail of the line might come back as records of its own. A line with no end, such as `/dev/zero`, might make the reader keep reading forever. Both cases need a test that proves the reader drops the whole line and gives up in bounded time.

The bigger gap is in reporting. `kReadError` covers at least three different things. The system can refuse the read outright, as with `/proc/self/mem` at address 0. A text line can be too long. A binary record can be cut short. Only the first two mean the file couldn't be read as a file. The message layer wants to print "LINE 2 IS LONGER THAN 1048576 CHARACTERS" for one case and just "LINE 1" for the other. So I'll keep the return codes the way they are and store the reason on the unit as a `Refusal` with the values None, LongLine and System. I'll add a free function `read_refusal(unit)` that answers None for a unit that isn't connected. I could add new status codes instead, but every caller that compares against `kReadError` would then have to change. A side channel leaves those callers alone.

The refusal has to be cleared by every read that starts, not just every read that fails. After the long line, a good read of "last" must report None, and so must the end of the file that follows. Conversion failures such as `kInputConversion`, and a binary record cut short, must also leave it at None. Those are about what the file holds, not about reading it. The unit's own `refusal()` should stay None after a good read that comes before any trouble.

To name the place, each unit needs a record number: the number of the record just read, or of the one the read was looking for. A failed read of the long line reports 2, and the next good read reports 3. A binary read that hits the end after three records reports 4, the record it looked for. Positioning operations have to keep the number consistent. `rewind` resets it, so the next read is 1. `backspace` steps it back, so rereading the second line gives 2 again, and backspacing from the end of a binary file still lands on record 3. `seek` with an explicit record number adopts that number. A `seek` without one leaves the position unknown, which I'll represent as 0.

Beyond the I/O layer, the error-line code needs a check that reads the refusal and the record number and prints a 15011 FILE READ ERROR line with the file name and place. That message number and 15010 must exist in the catalogue. The reopen path should name the file that failed to close. That work belongs in the other files, and the catalogue entries in particular still need a look.

The I/O tests should pin down several behaviours. A line 300 KiB over the bound gives exactly one failure, then "last", then the end of the file, and the refusal is reset at each step. `/dev/zero` is refused as LongLine instead of hanging. `/proc/self/mem` gives System at record 1. Conversion failures and a cut binary record leave the refusal at None. Record numbers follow `rewind`, `backspace` and `seek` for both text and binary units.